The 3D preview of a loaded toolpath cannot be navigated. Users can't orbit it with a mouse drag, zoom with the wheel, pan it with the arrow buttons or return it to the starting view. The sensitivity bar below the view also does nothing. Loading a file should show the new toolpath from the default pose, and all of these controls should change the view as users expect.

Today the main window's constructor builds the operation list, the view and the strip area, then calls FormCreate. Nothing connects the viewport's mouse input, the arrow buttons or the sensitivity bar to any behaviour. loadClick and showLoadedFile fill the controls from the new file, but they never give Viewport3D1 the points or reset the camera. The camera maths (yaw, pitch, pan, z, the one-degree-per-pixel drag, one unit per wheel notch) belongs in a rig class with no UI in it, where it can be unit-tested. The form should only route events into it. So I add a connectViewNavigation step to the constructor, plus handlers named after the controls: Viewport3D1MouseDown, MouseMove and MouseWheel, Button2Click through Button6Click, bar_sensibilitaChange and Edit1ChangeTracking. previewInputs gathers the inputs to the preview, of type ParametriAnteprima, which means the anteprima header must be included. A PanAnimator member moves the pan toward each arrow step's target, so a step probably slides instead of jumping.

resetView runs before the busy label appears in loadClick. I am fairly sure it is also wanted on a reset button. showLoadedFile passes stato.toolpath.punti to the viewport. I want tests to pin down a few things: a reset keeps the pan and the drag anchor, angles stay in [0, 360) with a rest just below zero not stored as 360, and the starting pose sees the origin centred 20 units away.